Resolving a file next to the application currently lives inside the SQLite helper. So backup and restore code, and anything else needing an app-relative path, must depend on the database layer just for that. The lookup should be a general helper usable without going through SqliteHelper.

Right now BackupDatabaseCommand and RestoreDatabaseCommand locate the live database by calling SqliteHelper::AppFilePath(SqliteHelper::DbFile). This works, but it ties a plain "path next to the executable" lookup to the SQLite wrapper. Any caller that only wants an app-relative file, such as a config or log, would have to include the database helper. I plan to move the function into its own GHelper/AppFilePath.h as a free function and call AppFilePath(SqliteHelper::DbFile) here. I'm leaving it out of Dialogs or some other unrelated helper because it belongs to none of them.

DbFile stays on SqliteHelper, since the file name is a database concern. Only the resolution of that name moves. The resulting path must not change: BakPath(current) and the confirmation text that shows the backup location depend on it. Other callers of SqliteHelper::AppFilePath probably exist, so I need to update them or leave a forwarding wrapper. A test should check that the free function returns the same path the old member did for DbFile.